A backup that is both self-extracting and set to update should keep working across runs. The first run leaves Data.exe in the program's Sas_Zip folder so the next run can update it. The next run, after a new source file appears, should then succeed and deliver a destination archive that includes that file. Today this case is unreliable and has no test.

Updating a plain staging archive already works, and a one-off self-extracting run makes an exe that peers accept and then cleans up the exe and the staging file. When update is also on, the exe stays at programFolder + "Sas_Zip/Data.exe" between runs. Probably the second ZipButGo stumbles over that leftover: it may fail, or it may ship the old exe without the files added since. What I want is for the second run to rebuild the self-extractor from the updated contents, rather than trip over the stale copy or reuse it.

The new test needs the stub path set without repeating engine.setSFXPath in each test. So that call should probably move into the fixture, and the existing self-extracting test stops setting it. Its GTEST_SKIP when ZIPSFX.BIN is missing stays. Whether the new test needs the same guard, or the fixture handles a missing stub, still needs a look. The test should pin down three things: the first run leaves Data.exe in place, the second run reports success (printing outcome().errors if not), and listing destination() with 7zz shows new.txt.